When a fill colour's grey comes from the colour table, it is written to the PostScript output in the short form whenever it happens to equal 0, 1 or 0.7, for example "0 setgray". Table greys should always be written with three decimals, so that the output is consistent and predictable. The fixed greys for black, white and the print colours should keep their short form.

Today write_gray skips output when the value equals P.gray_level. Otherwise it turns 0.0, 1.0 and 0.7 into "0", "1" and ".7", and formats everything else with "%3.3f". That short-form mapping is right for the fixed greys passed in from gps_set_fill_color, such as the solid-print black and the i == -1 white. It also catches a table grey from gps_get_gray(i) that lands on one of those values, so the way a table entry is printed depends on its numeric value. I could add a separate writer just for table greys, but that would duplicate the gray_level check. Instead I give write_gray a defaulted bool that forces the "%3.3f" path. The call for gps_get_gray(i) passes true, and all other callers stay unchanged.

The redundancy check still runs first, so a table grey equal to the current level still writes nothing. I don't see it updating P.gray_level there; that probably happens elsewhere and needs a look. A test should set a fill colour whose table grey is 0.0 and check for "0.000 setgray". It should also check that the solid and white cases still give "0 setgray" and "1 setgray".